Cairo objects across the UI code (patterns, surfaces, drawing contexts) are each freed by hand with a matching destroy call. This spreads cleanup through constructors, destructors and paint paths, and makes it easy to leak an object when a new early return or branch is added. The goal is for every Cairo object's lifetime to follow its owning scope or member automatically, with no change to what gets drawn. The ARGB colour-stop code that is now copied in several places should also be shared.

In CircleProgress::PaintProgress I hold a raw cairo_pattern_t pointer that starts out null. When gradient_ has a non-zero alpha I create a linear gradient from rect.left/top to rect.right/bottom, add two stops by unpacking foreground_ and gradient_ in a small loop, and set the pattern as the source. After cairo_stroke I destroy the pattern by hand, guarded by a null check. Nothing leaks today. Still, cleanup depends on that last line, and the same channel-unpacking code also appears in Control::PaintBkColor. I want the pattern held in the native::CairoPtr wrapper from native/cairo_ptr.h, as Control's cache surface and NinePatch's pieces now are. Then the manual destroy and its null check go away, and a default-constructed wrapper covers the solid-colour branch where no pattern is ever made.

I use the shared AddColorStop helper, not a local lambda or loop, so both gradient call sites convert colours the same way. I still need to confirm it is declared where this file can reach it. The wrapper does not have to live until after cairo_stroke. Cairo takes its own reference in cairo_set_source, so freeing it when the block ends is fine. A test should check that gradient and plain arcs render the same as before, and that a transparent gradient_ still falls back to SetSourceArgb.